The command-line renderer is too unforgiving and too quiet in a few places. A mistyped parameter name in --set fails with only "unknown parameter" and a pointer to --list-params. It should suggest the closest real names instead. A value outside a parameter's range rejects the whole run. It should be clamped to the range with a warning, and the render should go ahead. When the rendered audio peaks above full scale and is written to a non-float format, nothing tells the user it will clip, so a warning is needed there too.

Right now parseSetting resolves NAME=VALUE or ID=VALUE. If the name does not resolve, it sets an error naming the parameter and pointing at --list-params. If the value fails parseNumber, or falls below p.minValue or above p.maxValue, it reports one message for both cases: the value must be a number from min to max. A value like 'Sound Mode=99' is parsed fine, but the run is still refused with a usage error. After rendering, main writes the file. It computes the peak only inside the block that prints the summary line, so with -q and no demo nothing ever looks at whether the output clips.

For unknown names, I want a small case-insensitive Levenshtein distance over the parameter names. I'll keep a single rolling row and a saved diagonal rather than a full matrix, because the names are short. I'll go through every id below kParameterCount and keep any candidate within a limit of max(3, name.size()/3). That lets short names still tolerate a couple of typos, and long ones scale a little. The matches get sorted by distance, and I'll offer at most two as ", did you mean 'A' or 'B'?". When nothing is close I return an empty string, so the existing message stays as it is. The suggestion goes between the quoted name and "(see --list-params)". A numeric ID that doesn't resolve also goes through this path. Its distance to real names will probably be large, so usually nothing is suggested, which is fine.

For range, I'll split the two failures apart. A value that is not a number stays a hard error, with the same wording as now. A value that parses but lies outside [minValue, maxValue] is clamped with std::clamp in double and then stored as float. When the clamped value differs from the input, I print a warning to stderr with %g, in the form "NAME=VALUE is out of range, clamped to X". I considered keeping the rejection and just improving the message. But clamping matches how a host would treat an automation value, and a batch of presets with one slightly high value shouldn't fail outright. The warning should go out even under -q, because it reports a change to what the user asked for.

For clipping, I'll move the peakOf call out of the verbose block so it always runs, and warn when the peak is above 1.0 and bits isn't "32f". Float output keeps values above full scale, so warning there would just be noise. The summary line can reuse the same peak. The check runs after writeAudio succeeds, so a failed write never gets a clipping warning. I need std::clamp and std::sort from <algorithm>, and std::tolower from <cctype>.

Other parts are moving at the same time. writeAudio now writes to a ".partial" file and renames it, so a refused or failed render still leaves nothing under the output name. The progress line in runRender appears only on a terminal, which keeps stderr clean for tests that look for these warnings.

Tests: 'Room Sise=10' should still fail with the usage error code, and its stderr should contain "did you mean 'Room Size'". 'Sound Mode=99' should now exit 0 and its stderr should contain "Sound Mode=99 is out of range, clamped to 7". The existing assertion that 'Sound Mode=99' is a usage error has to be removed, while the bad id 48 and the note H4 still fail. It's worth checking that %g prints 99 and 7 without decimals, which it should for whole numbers.